The exposure run reaches guiding through optional hooks and availability flags, and it can still tell the user that guiding is "not available yet", even though guiding is always built in. The run should call guiding directly, so there are no dead paths and no misleading message.

Today the header declares an ExposureHooks struct with three function pointers and two availability flags, and a global instance lives in the run's source. install_guiding_hooks sets only wait_pass and both flags to true. That leaves field_switch and after_readout always null, so their calls in readout and HV_Control do nothing. run_guiding_options can show the "Sorry, … is not available yet" box and clear the selfguiding, selfguiding_darkframe and guider_guiding choices only if the install step never ran. The indirection only protects a build that no longer exists.

Keeping the struct with the flags always true would still leave checks nobody needs. So I drop the struct, its instance, the unused hook calls, run_guiding_options and guiding_not_available, and have long_wait_check call run_guiding::guiding_wait_pass directly. install_guiding_hooks stays, now only for the guide window hooks, and its comment changes to match. There is no change in behaviour: guiding_wait_pass already ran on every wait pass, even when guiding is off, since install_guiding_hooks set it. I still need to check that it returns false then. A test should show three things: a self-guided exposure still ends its wait when guiding reports a lost star, no availability message ever appears, and interlaced readout sequencing is unchanged.